The options dialog tests, and the startup and help tests beside them, reach into the program through accessors that exist only for testing. Examples are the mix design's options dialog getter, the radio group's count and per-index button lookup, the About window's label getter and the help browser getter. Help contexts are also compared as bare numbers such as 21, 1 and 0. I want the tests to find widgets the way a user sees them, by their object names and visible text, and to compare help contexts by name. That way production classes can drop their test-only surface and the tests no longer depend on magic numbers.

Today the options dialog test gets the dialog with m_app.program().mixDesign().optionsDialog() in three places. It checks the help context against the integer 21. It inspects each ui::RadioGroup through count() and button(i). It clicks choices with calls such as button(0)->click() on rgArmatyra, rgFrost and rgZapolnitel. All of this ties the test to an accessor on the mix design and to the radio group's indexed API. Those exist mainly so tests can look inside. The sibling tests do the same with program.about(), about.rotatingLabel(), program.help() and viewer.browser().

To get the dialog, I'll add a small private helper in the test fixture, optionsDialog(). It searches m_app.mainWindow() for a mixdesign::TfmOptions child named "TfmOptions". startsWithTheBuiltInOptions, showOptions and buttonsCloseWithTheirResults then go through that helper and no longer through mixDesign(). The test already asserts the object name "TfmOptions", so looking it up by that name is consistent. I still need to confirm that the dialog really is parented, directly or indirectly, under the main window. If it isn't, findChild returns null and the tests crash rather than fail cleanly. The other tests add a QVERIFY on the found pointer; here showOptions dereferences it straight away, so the parenting is worth checking first.

For the radio groups, I'll collect the text of every QRadioButton under the group with findChildren and compare the resulting list against g.items in one QCOMPARE. That covers both the count and the captions, and it gives a readable diff on mismatch. It does rely on findChildren returning buttons in creation order, and on the group holding no stray radio buttons. To click a choice, I'll look up QRadioButton children named "rgArmatyra_0", "rgFrost_0" and "rgZapolnitel_2". That only works if ui::RadioGroup names its buttons as the group name, an underscore and the index, and I still need to check that it does. If it doesn't, the group has to start doing so. itemIndex() stays in use, since it is the group's real value, not a test hook.

The help context comparison becomes ui::HelpContext::MixDesignOptions instead of 21. This assumes that helpContext() returns the enum type and that the enum exists with that enumerator, alongside MainWindow, Contents and the others the help viewer test now uses. The help viewer test still feeds out-of-range values such as HelpContext(7) and HelpContext(-1). So the enum must stay convertible from arbitrary integers, and unknown values must keep falling back to the contents page.

What the tests should pin down is unchanged in substance. The dialog's title and name stay the same. Its help context is the mix design options page. Each group has exactly the expected captions in order, with the expected default selection. Any close path, including Esc and the close box, keeps a change made before closing, so rgArmatyra is 0 afterwards. Saving writes the record without altering any control. Once the tests no longer use the old accessors, the options dialog getter, the radio group's count and button lookup, and the similar hooks can probably be removed. I'll check for any remaining callers first.